The lane-kernel tests compare only part of each channel's filter state: the Pro TPT core, lowpass colour, treble tilt, both ladders, the diode twin core and the exciter. A lane kernel that writes into any other state block, or fails to restore it, still passes. The lane kernels are about to be moved onto shared dispatch code, so that gap matters now. The tests should check every state block a channel owns and require it to match, bit for bit, what the channel's own per-sample calls leave behind.

Today the test keeps a hand-written `LaneState` struct for every channel after every block. It holds an `SvfCoreState` taken from `proTptState`, two floats for lowpass colour and treble tilt, two `LadderState`s, a `TwinSvfState` from `diodeState`, and the exciter phase and level. `sameState` compares these field by field through `sameLadder`, `sameTwin` and `sameBits`. Anything outside that set is never read: `svf`, `warmState`, `sallenState`, `otaState`, `highpassState`, `ms20State` and `peakState`. A kernel that clobbers one of those blocks, or leaves it stale, goes unnoticed. That risk grows once the MG Ladder and diode SVF queues move behind the shared `LaneDispatch` code, because a bug in shared code can touch models the old per-kernel tests never looked at.

I could add the missing fields to the struct and write a `sameX` helper for each new type, but that repeats the current problem. Every new state type needs a new comparator, and forgetting one is silent. Instead I'll flatten each block into floats. `appendBlock` copies any block with `memcpy` into a float array and appends it to a `std::vector<float>`. `channelState` walks every per-channel state member of `VoiceFilter` in a fixed order. `sameState` then becomes a size check plus `std::equal` with `sameBits`, so it needs no knowledge of field names. Adding a state block later means adding one line.

This relies on each block being made only of floats. A `static_assert` that the block's size is a multiple of `sizeof (float)` catches some layouts that break that rule, but it can't catch a block that holds an int of the same size, or padding that happens to be float-sized. In that case the reinterpreted bits are still compared exactly, except that `sameBits` treats any two NaNs as equal. An int whose bits happen to read as NaN could then hide a difference. That seems unlikely, but I'll check that the state structs really are float-only. Padding bytes would be a worse problem, since they're indeterminate and could make two identical states compare unequal. The order inside `channelState` only has to be the same on both sides, and it is, because the same function builds both.

Comparing the whole state also means the reference path and the lane path must agree on blocks a given model doesn't use. For a model that never touches, say, `ms20State`, both sides should leave it at its reset value, so it should compare equal. If a lane kernel ever writes scratch values into another model's block, the test will now flag it, and that is the point. I'll check whether any kernel legitimately leaves some block in a different but harmless state. If one does, the test will fail, and I need to decide whether that is a real bug or needs an explicit exception.

The render loop then pushes `channelState (r.filters[v], ch)` per voice and channel instead of building the struct inline, and the vector-of-`LaneState` storage still works. I need `<algorithm>`, `<cstring>` and `<iterator>` for `std::equal`, `memcpy` and `std::begin`/`std::end`. `VoiceFilter` is losing `ladderLaneConstants` elsewhere. That member is a cache, not state, so it doesn't belong in the comparison. I'll make sure none of the member names used here have been renamed.

What the test should pin down is this: for every lane case, each voice's output and each channel's complete state after every block are bitwise identical between the scalar path and each `FilterLaneSet`. That has to hold across all state blocks, including ones unrelated to the model under test.